The background saver for the data file is hard to reuse and slow to test. It reaches into the program's global document to turn it into bytes, so it cannot save anything else. It runs its pause, deadline and retry waits on real event-loop timers, so its tests must actually sit out seconds. It also does not promise that every save goes through one long-lived worker thread. The saver should be handed the means to encode its document, should accept a test-controlled clock, and should keep one worker thread for its whole life.

Today the saver gets the document from `objXML` through modGlobals. `PrepareJob` calls `objXML->SaveXMLToBytes` and takes its `szErrorReason`. The three single-shot waits, `m_timPause`, `m_timLatest` and `m_timRetry`, are `QTimer` members, with the pause and latest intervals set in the constructor. The writing runs on a `QThreadPool` capped at one thread with expiry off. The result of a running save sits in a shared `m_running` pointer. The pool task posts a queued call to `CollectBackgroundSave`, which waits on the pool and applies the result. `SaveNow` also calls `waitForDone` on the pool and applies the result itself.

I want to decouple both ends. For the document, the saver takes an `Encoder`, a function that fills the reused `std::string` buffer and reports a reason when it fails. The "no diary" check then becomes "no encoder", and the global include goes away. For time, `Timing` gains a `TimerSource` pointer. When it is null, the saver uses the real timers. The three waits become `OneShotTimer` objects from that source, and `NoteChange` passes the pause and latest intervals to `Start` instead of setting them once. The stop-all-three sequence appears in both `SaveWhenFree` and `SaveNow`, so I fold it into `StopTimers`.

For the worker, I could keep the pool. Expiry off probably keeps its thread alive, but that rests on pool details, and `waitForDone` waits for the pool rather than for the one job whose result I need. I'd rather own a `QThread` with a mutex and a condition variable. `Run` hands over a single job. `Take(bWait)` returns the result once and only once. With `bWait`, it blocks until no job is pending and none is busy. The loop must drop the job, and with it the view of `m_encoded`, before it publishes the result. That preserves the existing rule that no new encode writes into the buffer while a job still holds it. After publishing, the worker posts `OnBackgroundSaveDone` back to the saver's thread. In `SaveNow`, `Take(true)` claims the result first, so the later queued call finds nothing and returns. That replaces the old `m_running` null check. A plain `m_bRunning` flag is enough on the saver's side. The "save again" follow-up moves into `OnBackgroundSaveDone`, after the apply and the retry scheduling.

Destruction needs care. The worker's callback captures `this`, so the destructor resets `m_worker` first. That lets any job already handed over finish and stops the thread before the timers and other members go. A queued call still pending for a deleted object should probably be dropped by Qt, but that is worth keeping in mind. `Worker::Run` assumes the previous result was taken, which `m_bRunning` guarantees.

While I am in `RunJob`, I'll pull the disk check into `TargetStillExpected` and the conflict-copy lambda into `WriteConflictCopy`. The check's contract is that false with an empty reason means "someone else's file", which leads to a conflict copy. False with a reason means failure. A missing file still counts as writable, and a non-regular file still fails with "it is not an ordinary file". When the conflict copy cannot be written, `szFile` must stay the target, as it does now. Callers must now pass an encoder: the command-line tool, the window, and the tests, probably through something like `EncodeProgramDocument`. The second constructor also gains the encoder.

The tests should use a manual clock and advance it in steps, waiting after each step until the saver is idle. That needs something like `IsSaving` on the saver, which I still need to look at. They should pin down that pause and latest-deadline saves fire at the right virtual times. Retries should back off and `onKeepsFailing` should fire once. A save that falls due during a running save should follow it. `SaveNow` during a background save should apply that save exactly once. Finally, a thread-local counter in the swap hook should show every save running on the same thread.